Damaged or unusual sound files make the sound code trust header lengths that are wrong. A FLAC can legally leave its sample total unknown. An Ogg can claim far more frames than it holds. When that happens, effects allocate memory for frames that never decode. Clock-driven music wraps its position at the wrong point, and the reported music length is nonsense. Effects should be decoded until the file actually ends, with a sane size cap. Music should loop, and report its position and length, where decoding really stops, whether or not a device is open. A file that decodes nothing should be reported as bad.

At present NUX_LoadSound checks info.frames * info.channels against kMaxEffectSamples (1 << 28). It then sizes a vector from info.frames and reads that many frames in one call. Music uses music.info.frames in two places: clockPosition wraps the played time with it, and heardFileFrame resets fileFrame to 0 at it. NUX_GetMusicLength returns it directly. Every one of these trusts the header. A FLAC with an "unknown" total can leave info.frames meaningless, possibly SF_COUNT_MAX. An Ogg whose last granule lies inflates it, so the effect allocation balloons, and the clock wraps at a point the stream never reaches.

For effects I want to stop believing the header entirely and read in fixed steps of kEffectReadFrames until sf_readf_short returns nothing. The buffer grows as I go, and I bail out with -1 once the decoded samples exceed the cap. Memory then follows what actually decodes. Because the cap no longer has to guard an allocation sized up front, I can lower it to 1 << 23, a 16 MB decode, still far beyond any real effect. Going over it stays NUX_SOUND_ERR_FORMAT, and the header comment needs updating to say so. Zero decoded frames remains FILE_BAD. I could keep the header check as a fast reject, but a lying header could then refuse a perfectly small file, so decoding is the only real measure.

For music, the true length is only known once a first pass reaches the end. I'll track decodedFrames and a lengthKnown flag. In fillChunk, reads add to decodedFrames until the first read that returns nothing. That read sets lengthKnown. If nothing ever decoded, it also ends the music rather than seeking and looping forever on an empty file. heardFileFrame wraps at decodedFrames once the length is known and falls back to info.frames until then. Without a device nothing decodes the file at all, so the clock has to do it. decodeBeyond reads ahead of the played frame into chunkSamples, which the clock path otherwise leaves unused, until it passes that frame or hits the end. clockPosition then wraps at the decoded length once known and leaves played unwrapped before that. That is correct, because the clock cannot have passed an end it hasn't reached. chunkFrames therefore has to be computed in NUX_PlayMusic on both paths, not only when mixing.

NUX_PlayMusic should reject a file that yields no frames as FILE_BAD. With a device, that means an empty queue after the initial fills, checked before alSourcePlay so it isn't misreported as ERR_AL. Without one, it means decodeBeyond(0) leaves decodedFrames at 0. NUX_GetMusicLength returns the decoded length once known. Until then it returns the header's claim, or 0.0 when info.frames is SF_COUNT_MAX. The public comments on position, length and the deterministic clock should say the loop point is where decoding stops.

One edge: with a device, the same frames could end up counted twice if anything other than fillChunk's first pass incremented decodedFrames. Only reads before lengthKnown count, and the clock path never reads from the stream, so that holds. Another: the clock's decodeBeyond loop can read a whole long file if the virtual clock jumps far ahead. That is bounded by file size and is acceptable.

Tests should build damaged files: a FLAC with its total zeroed, and an Ogg whose last page claims a huge granule with a fixed CRC. They should check that effects load with the frame count libsndfile really decodes. Memory use, via getrusage, should stay near the real size. The deterministic clock should wrap at the decoded length, and NUX_GetMusicLength should report that length after one pass. An effect over 16 MB should fail with ERR_FORMAT.